Today's ticks (.tik) and earlier days' ticks (.tck) are read into a buffer sized by the file's record count. A damaged or foreign tick file of enormous size therefore costs memory and time in proportion to its size. Reading such a file should cost no more than a bounded number of records. Those records should be the file's last ones, since they hold the latest deals and totals.

ReadTicks sizes its buffer from GetTickCount plus 1024, and ReadTickHistory sizes its buffer from GetTickHistoryCount plus 100. The underlying ReadTickRecords reads from the start of the file. TicksSoFar, which feeds the minute-bar build, also grows its tail to hold every record. So a file's size decides the cost, and none of these places has a cap.

I'll add a public constant, MaxTicksRead = 65536. That is comfortably above the roughly 30,000 deals a busy contract makes in a day. ReadTicks and ReadTickHistory clamp the record count to it. ReadTickRecords will seek to records − want and read from there, so callers get the last n records rather than the first. Taking the head instead would show stale deals and wrong cumulative volume.

In TicksSoFar, an oversized file is read from its last MaxTicksRead records each time, with known reset to 0, because the cached head no longer lines up. The header comments on ReadTickFile and ReadTickHistoryFile have to change to say they read the last records.

Tests should write MaxTicksRead + 5000 records. They should check that:
- the count equals the cap;
- the buffer size stays bounded;
- the first and last volumes come from the file's tail;
- minute bars still total the full volume;
- ticks appended to the file are picked up by the next build.